Screenshots can only be a one-bit bitmap at the LCD's own size, sent to the clipboard or to the next numbered file. Users want to choose a scale for clipboard copies, save files as PNG at that scale (BMP files stay as they were), and pick a screenshot folder. After a screenshot, the window should say where the picture went.

Today takeScreenshot returns only a bool. A failure is shown in a message box, but on success the caller learns nothing: not whether the picture went to a file or to the clipboard, and not which file was written. The window is about to gain a status line that shows what a command did, so it needs that detail. I will return a ScreenshotResult instead. It carries done, toFile, the path written and a reason on failure, plus an explicit operator bool so existing truth checks still compile. Failures stay in the message box as before. A separate screenshotMessage turns a result into "Copied to the clipboard" or "Saved " with the path, dropping the home folder prefix when the file lies under it.

The preferences page needs format, scale and folder controls. BMP is always 1x, so the scale control is disabled for BMP files. Format and folder are disabled for the clipboard. Tests should check that those controls enable and disable together, how the home folder is shortened (including a path outside home), and that PNG files honour the scale.